The lock-judgement tests never cover a lock whose process number now belongs to a live program with a different name from the one the lock records. QLockFile itself counts such a lock as stale, so our judgement should agree and call it abandoned. Without that, saves can wrongly give up as busy behind a dead lock. A test should pin this case down.

The lock-judgement test builds a lock file from a Named case and checks the verdict against the row's expected flags. The AnotherProgram case starts the waiting helper and writes its process number with the name tst_prefs_helper. That name matches the running process, so the lock correctly reads as a live owner and is not abandoned. Nothing tests the reverse: a recorded number that is alive but now runs a program whose name differs from the lock's. QLockFile's own rule treats that as a reused number, so the lock is stale. If our judgement disagrees, a save takes a dead lock for a live one, and saves give up as busy until QLockFile's 30 s age rule applies.

I am adding a separate Named value, not another AnotherProgram row, because the lock text has to differ. The helper is started the same way, but the lock names tst_prefs with the helper's number, plus the same host and machine. The row expects the last flag true, as the empty-file Nobody row does, which probably means "abandoned". I still need to check that the judgement code really compares process names on every platform the test runs on.